The vault file helpers do not follow the project's formatting conventions. The C++ standard headers are included before the POSIX system headers, and the removeFile declaration and definition each run past the line-length limit. I want the source and header tidied to match the house style, with no change in behaviour.

The implementation file includes its own header first, then cerrno, cstring and system_error, and only then dirent.h, fcntl.h, sys/stat.h and unistd.h. The likely convention is POSIX/C system headers before C++ standard headers, which is probably what a formatter's include-category rules expect. I am moving the C++ standard group after the POSIX group and keeping the blank line between them. Because each header is self-contained, reordering should not affect the build, though I want to confirm nothing relies on the current order.

The removeFile signature appears in both the header and the source. On one line it exceeds the column limit, so I am wrapping the second parameter and aligning it under the first in both places so they stay identical. Nothing else changes: removeFile still opens the directory and returns success when errno is ENOENT. No new test is needed. Building and running the existing tests should be enough to confirm the refactor has no behavioural effect.